The edge-stage solver can now process its constraint records in an order other than the build order. The exact-solver twin tests on busy meshes and mid-stroke still run the serial oracle in its own order. The oracle has to follow the solver's record order so the two runs can be compared bit for bit.

The twin tests set a->exactSolver and then run runSolverIterations on a and velmora::oracle::runSolverIterations on b with the same move. After that, same() is expected to hold. Elsewhere the workspace build now settles a record order (work.recordOrder), which the solver uses when it walks the edge records. Gauss-Seidel-style updates depend on the order of the records. If the oracle walks the records in plain build order while the solver uses a reordered sequence, the float results drift apart, and the bit-for-bit comparison would probably fail on meshes where the order actually changes.

The oracle's entry point now takes a record order, and the other oracle tests pass solver.state.work.recordOrder. I do the same here and pass a->work.recordOrder in both the busy-mesh loop and the mid-stroke case. The oracle should stay an independent serial loop and only be told the order, rather than me forcing a's order to Automatic. That keeps the test honest about whatever order the build picks. The test should still pin down equality after the calls.